Hex handling is slow on a hot path. Each keystroke makes the page re-read every value of the description, and a single value can be up to 255 bytes, so 510 hex digits. Today every digit costs calls into the C library's locale-aware character classification, sometimes several per digit. Parsing hex, checking for a hex digit, and upper-casing a UUID's digits should each be a cheap per-character step. They must not depend on the C locale. What is accepted and what is produced must stay the same: both cases of A to F, and upper-case output.

At present `digit_value` handles '0'–'9' by subtraction and otherwise calls `std::toupper` and subtracts 'A'. `is_hex_digit` calls `std::isxdigit`. `parse_hex` asks `is_hex_digit` about both characters of each pair and then calls `digit_value` on each again. That is two library classification calls plus possibly two `toupper` calls per pair, and all of them go through the locale. On a path that runs for every value at every keystroke, that work is wasted.

My plan is a constexpr 256-entry table, filled by a lambda at compile time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to a sentinel, 0xFF. I index it by the character cast to unsigned char, so negative `char` values cannot index out of range. `digit_value` becomes one load. `is_hex_digit` becomes a comparison with the sentinel, which fixes the accepted set to exactly the ASCII hex digits whatever the locale is. `parse_hex` looks each digit up once and bails out if either equals the sentinel, instead of classifying and then converting. I could have kept `isxdigit` and only sped up conversion, but that would keep the locale call and the double work. The table also makes classification and conversion agree by construction. `is_space` keeps using `isspace`, because it is not the hot part. The odd-length check that comes before the loop stays as it is.

Elsewhere, the UUID normaliser upper-cases with `std::toupper` after validating with `is_hex_digit`. Since only hex digits remain at that point, raising 'a'–'f' by hand is enough, and the `<cctype>` include there can go. Where the parsed bytes are assigned, the optional is const, so moving out of it would still copy rather than move. Tests should cover:
- both cases of a–f parsing to the same value;
- characters next to the ranges ('/', ':', '@', 'G', '`', 'g') being rejected;
- a byte at or above 0x80 being rejected;
- a UUID with lower-case digits coming back upper-cased.